The deep-tree grow-and-shrink test checks the index only through the same in-memory handle that did the inserts and removes. A leaf that looks right in cache but decodes wrongly from disk would pass unnoticed. The periodic checks should read the tree back from the file.

Today the periodic checks in DeepTreeGrowsAndShrinksToEmptyReusingPages call Walk(*index, 0) on the live handle, after every 500th insert (i % 500 == 499) and after the first remove and every 700th remove after it (i % 700 == 0). That handle probably still holds decoded pages in memory. If keys in a leaf are stored relative to the key before them, a split, merge or removal can change that earlier key. Then the bytes on disk may no longer decode to what the cache shows, and a walk over the live handle would not catch it.

I want each periodic walk to open a fresh read-only view with OpenNsx(path, true) and walk that, so every leaf is decoded against its predecessor as it now stands on disk. I need to check that the writer has flushed by the time each check runs, or the fresh view will see stale pages. I also need to check that a second reader can open the file while the writer is still open. I'll add a short comment at the remove-side check explaining why it reads from the file. The final emptiness check can stay on the live handle.